Today, once a session handle is freed, fetching the same item from a list that still holds it returns that very same pointer value. So a stale handle can silently point at a live object again. Freed handles should never be reused. Later lookups should yield a fresh, distinct handle.

In test_lists, after MorvaEncryptionSession_Free(a), the test fetches index 0 from the array again and checks that the result is still equal to a. That pins down reuse: the freed handle comes back naming the object the list still owns. Any caller that kept a copy of a after freeing it would then be acting on a live session without knowing. I want a released handle to stay dead for good. A later lookup should mint a new handle for the same underlying object, as long as the list keeps it alive.

The handle-issuing code on the library side probably needs to stop caching the old handle value per object, or to drop that mapping when the handle is freed. I still need to check that. The test should pin two things: the returned handle is non-NULL, since the list still holds the item, and it differs from a. The check that follows ("still usable through its own handle") should keep passing.